The comments in this test file, and in the shared test helpers, wrap short explanations over several lines. That makes them slower to read than they need to be. Each note should become one compact line where it can, wording tightened, with no change to meaning or test behaviour.

The file header spends two lines saying the tests cover page grids, the launcher's layers, page dots, folder thumbnails and easing curves. One line listing the same topics carries that. In `PageGridTest.EachPageSizeHasItsShape`, the case table has two stacked comments. One labels the tuple fields as size, columns, rows. The other says the menu's sizes have fixed shapes and the others get a near-square one. I can merge them into a single line that names the fields first and then gives the rule. That keeps the column legend next to the data.

The same tightening applies to the shared plist test helper header. The notes on `BinaryPlistBuilder` and `deepXmlPlist` each fit on one line. The `PlistBundle` note is rewrapped to wider lines but keeps its wording. No code, literal or case value changes, so the tests should still build and pass as before. The only thing to check is that the merged lines stay within the project's line-length limit.